When the disk clean reads its protected folders or resolves a drive's recycle bin, the calls can block without end on a mount that has stopped answering, and the whole search stalls. These reads should give up after the search's deadline. A folder to empty whose protection can then not be decided should be left out without a question and counted as unreadable.

Today FolderSet walks each protected folder up by ".." with open and openat straight on the calling thread. addRecycleBins calls ownRecycleBin and resolvedPath inline too. Any of these can hang on a dead mount, and the search loop and message pump hang with it. The hung-path tracking elsewhere only covers the walk itself. I want these calls run on a WatchedThread under platform.mountCallDeadline while messages are pumped. When a call misses, its root is marked hung, so later steps skip it instead of asking again. A job that misses is left running, so it has to hold what it writes by value or through a shared_ptr and never by reference into the caller. If the protected set cannot be read in full, covers() can no longer answer yes or no. So it becomes a three-way result, and a folder of unknown protection is dropped unasked and counted as unreadable. The header comment says this.

Tests need a way to stall one protected-folder read on purpose. So DiskCleanRequest gets a callback that runs on the reader thread before each folder is opened, inside the deadline. It needs <functional>. A test should pin two things: a folder to empty stays in place and is counted unreadable when a protected read times out, and no confirmation is asked for it.